Right after a window is placed, asking where its frame sits gives a stale answer. The window system reports the new geometry only a moment later, so a caller reading the frame geometry straight away sees the old rectangle. Callers need a way to get the outer rectangle last asked for, falling back to the window's frame geometry when it was never placed this way.

The FramePlacer child object works out the frame rectangle in Apply by calling target_ with the measured margins. It strips those margins to get the client rectangle, sets the geometry, and then drops the frame rectangle, because it is only a local. Anyone who wants the window's outer rectangle right after placement can only ask for frameGeometry(), and that can lag until the window system catches up. FramePlacementPending tells a caller a placement is still underway, but it doesn't say where the window is headed. I'll keep the computed frame in a member frame_, expose it through a Target() accessor, and add a free function PlacedFrame. It finds the placer the same way FramePlacementPending does, as a direct child named "FramePlacer", and falls back to frameGeometry() when there is none. The header declaration has to be added alongside.

I'm storing the target rather than rebuilding it from the client geometry plus used_. The client rectangle is clamped to at least 1×1 and is itself the thing that lags. One edge case: if Apply has never run on an existing placer, frame_ is a default-constructed (null) QRect. That still needs a look. A test should place a window and check that PlacedFrame returns the requested frame right away, and that an unplaced window returns its frameGeometry().